The benchmark program measures a Get of the last record against a memchr floor and a Mod of a 1 MB file against a plain read/write floor, but nothing shows what crash protection costs on an ordinary small write. We can switch durability between Off and Full, yet nobody knows whether Full makes a one-record Mod or an Add to a small file twice as slow or twenty times. The program should time a single small write unit under both settings and print, at the end, Full's time as a multiple of Off's. That way the price of Full is visible and can be tracked.

The benchmark program now covers two operations and compares each to a hand-written floor. It times Get(obj, id) of the last record of a 10,000-record file against reading the whole file and splitting it with memchr, and Mod(obj) of the first record of a 1 MB file against copying the file twice. RatioReporter::Finalize prints those two ratios through Ratio, which reads the real_ and cpu_ maps that TimingReporter fills. Both cases use large files, so the fixed cost of crash protection, meaning the unit log and the flushes, is hidden under bulk I/O. Nothing measures it on its own.

The right floor for this question is the same operation with durability turned off, not a hand-written copy. Durability is switched through s3SetDurability with kS3DurabilityOff and kS3DurabilityFull, which probably come from s3/cs3journal.h, so I include that header. I use one benchmark per operation with a single argument, where 0 means Off and 1 means Full. I name it with ArgName("durability") so the runs are reported as BM_ModUnit/durability:0 and /durability:1. A small helper sets the mode from state.range(0). After the loop I put the mode back to Full, because later benchmarks in the same process should not inherit Off. I am assuming Full is the normal default, and that still needs a check against the journal code.

I want the files small so the log and the flushes dominate. For Mod, I write a one-record file and alternate the name between two values on each iteration. A Mod that writes the same bytes every time might be skipped or treated differently, and alternating means each iteration is a real change. For Add, I append record 101 to a 100-record file. Repeated Adds would make the file grow and the cost would drift, so after each iteration I pause the timer, rewrite the original 100 records, and resume. I close CS3DataIO inside a nested scope before that rewrite, so any state it holds is released before the file is replaced. Add is treated as failing when it returns a negative value, and Mod when it returns anything but 0. On failure I call SkipWithError instead of aborting.

For the report I add a Cost function next to Ratio. It looks up name/durability:0 and name/durability:1 in real_. If either is missing or Off is not positive, it returns and prints nothing. That covers a filtered run, where only some benchmarks execute, and avoids dividing by zero. Otherwise it prints both times in microseconds and the ratio in real time. I leave CPU time out on purpose, because fsync time is mostly wall-clock waiting and the CPU ratio would be misleading. Unlike Ratio, I set no target here, since we do not have an agreed budget for Full yet. The header comment should list the new case.

Each benchmark cleans up by unlinking its file. The file names come from Home().Data(...) with fresh names, so they do not collide with the existing fixtures. Records(n) and Write are the existing helpers, and BenchRecord takes the file name.

To validate, a full run should print two new lines, one each for BM_ModUnit and BM_AddUnit, and neither case should report the skip error. A filtered run that excludes one durability arm should print no Cost line for that benchmark. The existing Ratio lines must stay as they are.